When the kernel lacks openat2, opening a path "without following links" falls back to a component-by-component walk. That walk does not match openat2 in one case: when the caller asks for a path-only descriptor and the last component is a symlink, it hands back a descriptor for the link itself instead of refusing. Both paths should refuse links the same way, with ELOOP. Tests also need a way to run the fallback on kernels that do have openat2, so this behaviour stays checked.

Today open_no_links builds an open_how with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus RESOLVE_BENEATH when anchored. It calls openat2 in an unconditional loop and retries on EINTR or EAGAIN. When openat2 is unavailable, control probably falls through to walk_open, which opens each part relative to the previous directory. For the final part, walk_open returns the fd wrapped in UniqueFd, or the errno, refined by classify_not_directory when ENOTDIR comes back for an O_DIRECTORY open. The trouble is O_PATH. Combined with O_NOFOLLOW, the kernel does not fail on a trailing symlink. It opens the link itself. openat2 with RESOLVE_NO_SYMLINKS returns ELOOP here, so the two paths disagree.

The simplest fix is to fstat the new descriptor in walk_open whenever O_PATH is requested and return ELOOP if it is S_ISLNK. fstat works on O_PATH descriptors. I first wrap the fd in UniqueFd so the early return closes it. For opens without O_PATH, O_NOFOLLOW already fails on a link, so I skip the extra syscall there. If fstat itself fails, I keep the descriptor rather than invent an error.

For testing, the fallback is almost never reached on a modern kernel. I add a process-wide std::atomic<bool> g_use_openat2 that defaults to true and turn the openat2 loop into a while on that flag. Clearing it goes straight to the fallback. I need to confirm the code after the loop handles being reached with the loop never entered, not only after an ENOSYS break. Relaxed ordering is enough because tests flip the flag between calls. The setter, internal::use_openat2, still needs a declaration in a header for tests to call. Tests should run the existing link cases with the flag cleared and restore it afterwards. In particular, an O_PATH open of a symlink must give ELOOP in both modes, and ordinary files and directories must still open.